The checker window gives no way to tell whether any result matches a digest the user already has, such as one copied from a download page. The user has to read through the result tree by eye. The File menu also cannot load an existing checksum file. The window should accept a single digest, offering the clipboard content first, and highlight every matching result line. The match should be reported again after each new pass. The window should also be able to import a sum file.

The form header declares the menu slots and actions for adding files and folders, deleting, saving, hashing and calculating. Nothing in it looks for a given digest among the results, and no action imports a checksum file. I am adding two slots, ImportSumFileMenuClick and CompareDigestMenuClick, with their QAction members. I am also adding a private helper, ShowDigestMatches, that highlights the matching lines, scrolls to the first one without selecting it (the selection colour would hide the highlight) and returns the status text. The digest being compared is kept in comparedDigest_ as lower-case hex. Keeping it is what lets the comparison be run again later. Matches are only highlighted and scrolled to, not selected.

A re-check changes the results, so a one-off search would go stale. Rather than have the form poll, I am giving the core's window interface a virtual PassEnded that does nothing by default, and overriding it here. When a digest is set, the override appends the match text to the status the pass left, so the pass's own message stays visible. Edge cases: input that normalises to nothing clears the digest and the highlight and reports the bad text. When the clipboard holds no digest, the previous digest is offered instead. Tests should pin down that PassEnded reports again only when a digest is set, and that an invalid digest clears the highlight.